Several test files each carry their own copy of the same boilerplate: pumping the thread's message loop until WM_QUIT and returning the exit code, and reading a whole dump file into a string. The copies drift apart and clutter the tests. I want each of these jobs done once, in one shared place, and the tests to use it. Test behaviour should stay the same.

In the menu bar test ScriptChoosesFromTheBar, after the script starts, the test runs its own GetMessageW/TranslateMessage/DispatchMessageW loop and checks that msg.wParam is 0. It then opens dumpFile with fopen and appends lines with fgets into a 512-byte buffer. The menu test, the dialog test and the Driver fixture have the same loop, and the golden-image helper has an ifstream read. The window test support header already has Pump, so a RunUntilQuit there that returns msg.wParam fits next to it. For file reading I include test_env.h and call ReadFile(dumpFile). I probably still need to confirm that ReadFile gives back an empty string when the file is missing.

There is one edge case to keep. This menu bar test only reads the file if fopen succeeds, and never asserts that it opened. A missing file therefore already leads to an empty dump, and the find checks fail with the dump printed. So no extra assertion is needed here. The popup menu test does assert that the file opened, and it needs a non-empty check to keep that assertion. The assertions on WM_COMMAND id 120 and on the menubar and items strings stay exactly as they are.